Several object test files check a newly created object's markup by whole-string matching against a pattern with std::regex_match, and each builds its own std::regex and includes <regex> itself. I want one shared helper for "the whole string matches this pattern" that every test uses, so the checks read the same everywhere and the matching engine can be changed in one place.

Right now the video test checks that mvVideo::createNew(host, &host.page, 0, 4) produces the exact template by wrapping the expected text in std::regex and calling std::regex_match on made->markup. The only variable part is the id, matched as Video followed by [0-9]{14}[0-9]+. The field, text, shape, feedback, drag and picture tests follow the same pattern, each with its own include of <regex>. Some of these patterns are long, such as the field one with twenty answer tags. Keeping std::regex inline in every file means any change to how matching works has to be made in each of them.

I'm adding a matchesWhole(text, pattern) helper in the tests' support Patterns.h header and calling it in place of the regex_match/regex pair here. This file no longer needs <regex>. The pattern string itself stays the same, including the id quantifier and the streamed made->markup on failure, so the assertion means what it did before. The helper has to anchor the match at both ends, as regex_match does, and support {n} and + on a character class; it should be tested on those points. The program's files seem to be compiled together as one unit, so the text, shape and picture test files also move their anonymous-namespace helpers into named namespaces. This file's namespace still needs checking for the same collision.